Several Qt source files each carry their own copy of the same small helpers: the std::string/QString conversion (ToQt, and sometimes FromQt) and the fixed 8 pt sans-serif font setup that the hand-placed forms rely on so captions do not clip. These copies can drift apart. Each should be defined once and shared, and the forms should keep looking and behaving exactly as they do now.

In the Inidaten dialog, CreateControls builds a QFont named "Sans Serif" at 8 points, sets the SansSerif style hint, and applies it with setFont. The anonymous namespace also holds a private ToQt that wraps QString::fromStdString. The main form repeats the font block, with a comment saying the control sizes were laid out for that font. It repeats ToQt too, and the published-object code and a date control both duplicate ToQt and FromQt. A change to the design font or the conversion would have to be found and made in every file.

I'm going to replace the font block with a call to UseDesignFont(*this) from the shared app/DesignFont.h. I'll drop the local ToQt and include controls/QtText.h, which probably exports the same helper in the barvik namespace. That lets me remove the <QFont> include, as long as nothing else in this file uses QFont. I still need to check that the shared ToQt has the same signature so every call site resolves without ambiguity. A test should confirm that the dialog's font is still 8 pt with the sans-serif hint and that conversions round-trip non-ASCII text unchanged.